The "Jotwell" yes/no questions asked through CBoxQuestions call QMessageBox::question directly. Because of that they skip the shared question box, and tests that swap in a question sink cannot answer them. These questions should go through the shared helper while keeping Yes as the default answer.

Today AskYesNo in the shared message box code first hands the question to CurrentQuestionSink if one is set. Otherwise it builds a QMessageBox with Yes and No and always makes No the default. CBoxQuestions::Ask cannot use it, because that question wants Yes as the default. So Ask calls QMessageBox::question itself with Yes as the default, and that path never reaches the sink.

I'll add a trailing defaultButton parameter to AskYesNo that defaults to QMessageBox::No and pass it to setDefaultButton. Existing callers keep their behaviour without any edits. Ask then calls AskYesNo with QMessageBox::Question and QMessageBox::Yes. A separate helper for default-Yes questions would also work, but it would copy the sink check. The header comment needs updating, since No is now the default only unless the caller says otherwise.

The sink still receives only the text and caption, not the default, so a test can confirm that Ask reaches the sink and returns its answer. Whether the real box defaults to Yes can only be checked by hand.